Opening a file from the desktop, by double-clicking it or using "Open with", does nothing useful while the program is already running. The second start finds the single-instance lock, quits without a word, and the file never opens. This happens even when the second start comes while the first one is still starting up. Registering the document type only writes a note into the profile, so the desktop does not learn how to launch the program with a file. I want the running instance to open the file and come to the front, and I want the document type registered the way the desktop expects.

Today the single-instance check in the application's InitInstance returns FALSE as soon as the lock already exists, so any file on that second command line is lost. CWinApp::OnDDECommand already understands the bracketed [open("path")] and [print("path")] forms, but nothing outside the process can deliver them. It parses them inline and calls m_pDocTemplate->OpenDocumentFile directly. EnableShellOpen only sets m_bShellOpen. RegisterShellFileTypes, going by its comment, records the name, open command and icon in the profile. ParseCommandLine takes the first non-switch argument verbatim, so a bracketed command on the command line would be treated as a file name.

What's missing is a channel between the second start and the holder of the lock. The lock already gives a per-user rendezvous, so I'll open the channel beside it through pf::InstanceLock, ShellChannelListener and ShellCommandServer, kept in unique_ptrs so the header only needs forward declarations. OpenShellChannel has to run right after the lock is taken, not at EnableShellOpen time. Otherwise a start that races a slow startup would find no listener. Commands that arrive early go into a deque and stay there until EnableShellOpen. From then on, RunShellCommands drains them one at a time on the GUI thread. A m_bRunningShellCommands flag stops re-entry, and the queue waits out any modal loop so a file never opens under a dialog. On the sending side, HandOverShellCommand makes the file path absolute, since the receiver has a different working directory, and sends ShellOpenCommand(path). It returns FALSE when there is no file or the send fails. The second start still exits either way.

I'll pull the bracket parsing into a helper so that ParseCommandLine can accept [open("...")] as a file argument. The helper trims, checks the head and the tail, and guards the length so a short string can't have overlapping head and tail. ProcessShellCommand should treat FileDDE like FileNew: the shell's start creates the first document and the main window, and its commands follow on the channel. After a successful open, OnDDECommand should show, raise and activate the main window so the user sees the file.

Opening through the template directly isn't right for every application. Here, once the main view exists, a shell-opened file should behave like a dropped one: only a ".nvf" protocol file, handled by the view's OpenProtocolPath, which closes the running protocol first. So I'll add a virtual CWinApp::OpenDocumentFile that defaults to the template, and the application overrides it. Before the view exists it falls back to the base. Files that aren't protocols return nullptr, so the command fails. RegisterShellFileTypes becomes a desktop entry in the user's data home, using the template's resource id through a new GetResourceId for the type name and icon. It binds no extension or content type and sets no default application.

Tests should pin down that OnDDECommand("[open(\"/data/other.nvf\")]") now returns TRUE and reaches the view exactly once. "other.NVF" has to return FALSE because the suffix match is exact. Plain paths must still be rejected. The existing test that expected FALSE for the bracketed form needs to flip, and its recorded-opens expectation needs the second path added.